Test fixtures each build the module's run arguments by hand, copying the same application handle, host window, data path, identifier and 800 x 600 window at (40, 40). Only the start screen differs. The duplication should go, so fixtures stay consistent and a change to the host setup is made once.

This fixture's Arguments() fills a ModuleArguments field by field. It sets appHandle from QCoreApplication::instance(), hostWindow from the address of host_, dataPath from path_, the identifier, startScreen fixed at 2008, and a window of left 40, top 40, width 800 and height 600. Another fixture does exactly the same except that startScreen is a parameter. I want one shared helper in the common test header that takes the path, identifier, host object and start screen. Each fixture's Arguments() then becomes a one-line call to it.

The helper belongs beside HostObject and the data-file writer. That header then needs QCoreApplication and the module run header. The start screen has to stay a parameter because the fixtures differ there. I keep the note that 2008 has no question screen, since that is why nothing holds the window open. The existing tests should pass unchanged, because every field keeps its current value.